Each frame of the timeline costs more than it needs to, and we cannot see where that time goes. Under Mesa's software rasteriser, peak memory also runs about 16 MB higher per held frame than the work requires. I want the benchmark to report per-step times for a frame: geometry, sky, blur, glow, final composite and beat overlay. I also want the redundant work in the final compositing removed, and that memory held back from earlier frames dropped. What ends up on screen and in captured frames must stay exactly the same, including at moments when no beat flash is showing.

Today renderTimeline clears the window's colour and depth first. It then renders the scene and sky into "rt0", runs glow into "rt1", and draws "rt1" full-screen. Last it always blends the "nyrkki" emblem additively, tinted by flash. There are three problems. The early clear becomes the first drawing after the previous swap, so the scene ends up in whichever batch the clear left behind. Mesa's software rasteriser keeps a finished batch's memory until that batch is reused, so a frame or two of earlier triangles stays resident at 16 MB each. Second, the emblem pass runs even when flash is 0, where GL_ONE, GL_ONE with a zero colour adds nothing to RGB and only touches alpha. The 24-bit window doesn't show alpha and the capture doesn't read it. Third, both full-screen quads sit at one depth over a cleared window, so the depth test never decides anything for them.

So I'll move the window clear to just after glow and before the final draw. I'll disable GL_DEPTH_TEST around the two full-screen quads and turn it back on at the end, because glow's documented contract leaves depth testing on and later code probably expects that. The emblem pass goes into a helper that returns early when flash is exactly 0. Skipping the clear entirely is not an option, because the window has to be cleared to the scene's clear colour. For timing, I'll call reportFramePhase at the end of geometry, sky, final and overlay. glow reports blur and glow itself, and the hook is null in the show, so it costs nothing there.

Tests should check that captured frames match the old output with flash at 0 and above 0, and that depth testing is enabled again after renderTimeline. I also need to confirm that the --phases benchmark times all six phases in order. Peak memory under the software rasteriser is worth measuring again too.